When the disk fills up while BloccaRecord inserts a lock row, the failure comes back as error 3146, the same code as a concurrent insert. The function then reports that another user holds the document. A user who picks "Riprova" keeps waiting for a lock that does not exist. A full disk should instead come back as a plain error. It should keep its 3146 number and the "spazio su disco esaurito" text, and the message shown should not say the document is in use.

Today BloccaRecord treats the failed insert as concurrent whenever the error number is 3022 or 3146, and returns BloccoConcorrente. SQLite's "database or disk is full" also surfaces as 3146, so a full disk lands on the concurrent path. From the caller's side it looks like someone else took the document at that moment. That is the wrong advice to give, and a retry loop never ends.

The error number alone cannot tell the two cases apart, so the description has to. The system-errors module already translates SQLite's "database or disk is full" and ENOSPC into the same Italian words, "spazio su disco esaurito". I'll name that string once, as a constant used by both tables. On top of it I'll add a small predicate, testoDiscoPieno, which runs testoErroreSistema on a text and looks for those words without regard to case. This catches SQLite's text, a server's "No space left on device" once translated, and text that is already Italian. A quota error also contains the words, and it is just as much a full disk for the user. A plain "Chiamata al database non riuscita", "database is locked", a read-only filesystem and an empty string must not match. BloccaRecord then counts 3146 as concurrent only when the description is not a full disk. 3022 stays concurrent as before, and pErrore is still filled the same way.

Tests go in two places. The first is a unit test of the predicate with those positive and negative texts. The second is a SQLite-backed BloccaRecord test that sets max_page_count to 1 and inserts lock rows with padded data until one fails. That test checks the result is BloccoErrore with number 3146, that the description holds the translated full-disk text, and that exactly one message is shown, which names the full disk and does not say "in uso".